If the texts file of an exercise (2.bin, or 3.bin for the second reading) in the datas folder is a named pipe or some other non-regular file, opening the exercise blocks forever waiting on it. The game should instead report that the texts are missing or unreadable and not offer to start, just as it does for a missing file.

Today Defilement::ouvrirFichier and Lecture2::ouvrirFichier build a QFile on the datas path and call open with ReadOnly. A FIFO opens, or hangs in open until a writer appears, and later reads wait indefinitely, so the screen freezes instead of showing panne_. Checking open's return value alone cannot catch this. I'll add a shared helper in entree_liste that stats the path first and accepts only S_ISREG before opening, returning nullptr on any failure. Both callers then test for null. A regular file that exists but cannot be opened is still refused by the open call. I'm rewording the 2.bin message to "manque ou ne peut pas être lu", keeping the "Les textes de cet exercice sont introuvables" prefix.

The test removes 2.bin, puts a FIFO in its place with mkfifo, and enters Defilement. It should check that the comment starts with that prefix and that commencer is hidden. If the test hangs, the bug is still there.